Decoding a GIF frame into a bitmap, or re-decoding a frame just encoded, is more roundabout than it needs to be. Each frame's pixels are written into a complete in-memory BMP file. That file is then read back and checked as if it came from outside, even though the same code has just produced every byte of it. The encoder works the same way: it passes whole BMP streams around and parses their headers again. Frames should decode straight into their bitmaps, and encoded images should carry their own layout. What users see must not change, including that a frame with no pixels is still refused as an invalid bitmap.

Today `BuildDibStream` lays out a full BMP. It works out a `TBmpLayout` from the decoding header, sizes the stream to the headers plus rows, writes the headers and the palette, and then decompresses into the row area of that stream. The caller then presumably loads the bitmap from the stream. `DibMatchesDecoding` takes a `TMemoryStream` and runs `ViewBmp` over its bytes. `ViewBmp` re-reads the file and info headers and refuses short blocks, zero or negative sizes, and bad bit counts. All of that checking is aimed at outside data, but here the bytes always come from our own writer, so the round trip only costs a copy and a parse.

I want to decode into a plain zero-filled row buffer, which keeps the rule that undecoded pixels stay palette entry 0. I then hand `LoadBitmapFromBmp` a `TBmpView` built from the header, palette and rows I already hold, so no file header has to exist. On the encoder side, `CompressFrame` should return a value that keeps the `TBmpLayout` next to the stream it wrote. `View()` can then point at the table and rows without parsing anything. That way `DibMatchesDecoding`, `RedecodeBitmap`, `CompressDib` and `KeepEncodedIndices` all read the info header directly. I considered keeping `ViewBmp` and only skipping the stream, but its checks add nothing when the layout is already known. Once every caller is gone it should go, and its tests should give way to one that checks that `View()` finds the parts where `WriteBmpHeaders` put them.

One check is lost with `ViewBmp`: a raster with zero width or height used to be refused there. I throw `EInvalidGraphic(SInvalidBitmap)` explicitly after decompression, so the corrupted flag and the decoding report are still recorded first. I size the row buffer from `info.biSizeImage`. I still need to confirm that `DecodingHeader(false)` fills that field with the padded stride times the height, as `layout.RowsSize()` did; otherwise the decoder would write past the end. `EncodePendingFrames` now resets each entry by assigning an empty value instead of resetting a pointer. The caller of `BuildDibStream` must switch to `DecodeRaster`. The palettized path in `CompressFrame` has to get its layout from the bitmap's own BMP writer.

Tests should pin down the following. A decoded frame matches what it decoded to before. A frame whose header has zero width or height raises the invalid-bitmap error. The fast redecode path still fires only for 8-bit, 256-entry, non-interlaced frames of matching size. Writing headers without a table leaves the mask bytes zero.